The check for whether a projection needs a fresh set-up does not treat "never set up" as a reason on its own. For a projection with no zone, asking it directly says no set-up is needed, which is wrong. Both the check and the projection start-up should agree.

Today `setup_due` returns true only when the requested zone differs from `st.SWITCH[system]` or when the projection's record reports itself stale. A `SWITCH` value of 0 means the projection is not set up. So for a system called with zone 0 that has never been set up, the zones match, there is probably no record yet, and `setup_due` answers false. `pjinit` hides this by testing `st.SWITCH[k] != 0` itself before calling `setup_due`. Any other caller of `setup_due` would probably get the wrong answer, and the rule lives in two places.

I want `setup_due` to hold the whole rule: a set-up is due when the current switch is 0, when the zone changes, or when the record is stale. `pjinit` then just asks `setup_due`, and its behaviour stays the same. I should check other callers of `setup_due` for places that depended on the old answer.

A test should cover three cases. A fresh system called with zone 0 runs its set-up. A repeat call with the same zone and unchanged params returns 0 early. A new zone or stale params forces set-up again.